After the reader has saved its settings and let its book go, it can still hang for ever in a library's exit handler, such as the database engine's shutdown waiting on a thread it could not start under a low ulimit -u. The reader should still end within seconds, with its own exit status.

The end-bound machinery already covers a request to end. PrepareTheEndBound sets things up, and SetUntakenTimer arms a timer with kTakeSeconds whose signal runs OnUntaken. EndRequestTaken disarms it once the main loop takes the request. Nothing bounds the path after main returns its code, though, and there the C runtime runs atexit handlers that may never come back. I want a BoundTheExit(status) that main calls just before returning. It prepares the bound and, when the timer exists, arms it again for kTakeSeconds with the status stored in a new sig_atomic_t, boundedExit. When OnUntaken fires and boundedExit is set (0 or more, with -1 meaning unset), it calls _exit with that status at once, before its usual request handling. Reusing the one timer and handler avoids a second timer or a watchdog thread.

If the timer could not be made, BoundTheExit just returns and the exit stays unbounded, as it is today. The header needs the declaration. The probe needs a "hang-at-exit" command that registers an atexit handler that pauses for ever. A test should check that the reader ends with its status whether it ends on a request or on its own.